The command-line solve verb only understands one-line puzzles. Handing it a save file, the kind the window writes, yields garbage or errors, so a user has to convert by hand before solving. Solve should notice a save file on its input, load it the way the window's Load does, solve it the way the window's Solve button does, and print the usual grid-and-outcome line. The same verb should also take a --save path so the solved result can be written back as a save file. Load problems and oversized input should surface as messages rather than silent failure.

Right now solveVerb reads its input with std::getline. It skips blank or comment lines through isSkippedLine and parses each remaining line with readPuzzleLine. Then it builds a puzzle, validates it, and either prints "invalid" or runs solvePuzzle with guessingEnabled tied to --brute-force. The Workbench it builds has no messages port at all, so anything the model wants to report during loading or saving has nowhere to go. A save file pushed through this loop would just be split into lines and rejected one line at a time.

To tell the two inputs apart I need to peek at the start of the stream before committing to a path. I'll lean on readInputStart, which the convert verb uses too. It tells me whether the input is a save file, hands back the bytes already consumed, and otherwise gives the first line with its line number, or says the input is empty. The line path can't restart getline from the top, so I'll pull the per-line body into a lambda. I run it once on start.firstLine when the input isn't empty, then keep the getline loop going from start.lineNumber. That keeps line numbering in error messages the same as before. Inside the lambda the old continue statements become return, and the invalid branch turns into an if/else so the save step can run afterward in both cases.

The save-file path gets its own function, solveSaveFile. The other route would be to decode the file into a puzzle line and push it through the existing loop. I'm not doing that, because the point is to behave like the window. A save file carries settings of its own, brute force among them, and the solved state should come from cbSolve_Click rather than from my own setup of Generate, solving and guessingEnabled. So I call wb.newPuzzle(), read the rest of the file with readRestOfSaveFile, load it with loadPuzzleText, then validate and call cbSolve_Click. The brute-force setting after loading shows the file's value. --brute-force can only switch it on, never off, so I OR the two together before the solve and pass the result into outcomeWord. The printed grid uses wb.pc().nDim, not boxRows*boxCols, because the file decides the size.

Both paths now wire up a StreamMessages on err. An oversized file is reported through tooLargeMessage, and in that case and when loading fails the verb prints "error" and returns 1. On the save-file path, a failure in savePuzzle also returns 1. For one-line input, --save writes out the first puzzle that parses, whether it came out solved or invalid. The saved flag starts out true when no path is given, so nothing gets written then. Lines that fail to parse never reach the save step. A save failure sets status to 1, but the remaining lines are still solved.

convertVerb shares the detection and load sequence, so the helpers should live somewhere both verbs include. The option parsing probably still needs a look to confirm that --save is accepted for solve and not only for convert.

Tests should pin down a few things. A save file on stdin should produce one grid-and-outcome line. A file whose brute-force setting is on should solve with guessing even without the flag. Truncated or oversized input should print "error" and exit 1. On a multi-line input with --save, only the first puzzle should be written. And the line numbers in parse errors should be unchanged when the first line is itself bad.